The domain list reader is buried inside OpenDomainList, alongside the file opening, error logging and session setup. So the line handling (100-entry cap, '@' prefixing, skipping the rest of overlong lines) can't be tested or reused without a real file and session. Pull the parsing out so it can be exercised on its own.

Today OpenDomainList opens the file, then loops with fgets into a 256-byte buffer, reading at most 249 characters per call. It stops once m.domains holds 100 entries. Each line is terminated with com_LineTerminate, and a non-empty line is stored with a leading '@' added if it lacks one. If a read ends without a newline and the file isn't at EOF, the line overflowed the buffer. In that case it keeps reading and throwing away chunks until one holds a newline, so the rest of a long line never turns into a domain of its own. These rules are easy to get wrong and currently can only be checked by going through the whole logon path.

I'll move the loop into a function ReadDomainList(FILE*) in a new mapi_domains header. It returns the vector, and OpenDomainList assigns it to m.domains. Opening, fclose and logging stay where they are. Taking the FILE* rather than a path lets a test feed it a temporary or in-memory stream. I need to carry over exactly the 249-character read, the 100 cap, the '@' rule, the skipping of empty lines and the overlong-line discard. This includes a final line with no newline that still counts as whole at EOF. Tests should pin each of these down, with particular attention to an overlong line, which must produce one domain and not two.